The grid with a frozen first column draws that column twice even when nothing is scrolled sideways. The frozen overlay sits exactly on top of the grid's own first column, so every repaint and layout does double work for no visible gain. Changing one field's display format also refits every column, when only that field's column shows anything different. On large datasets both make the grid sluggish. The frozen column should appear only once the grid is scrolled sideways, still lined up with the grid's rows, and a format change should refit only the affected column.

Today `setFirstColumnFrozen` and `setDataset` hand the model and selection model to `m_frozen` right away. `layOutFrozenColumn` then shows the frozen view whenever there is a visible first column and the frozen view holds the current model. At horizontal scroll position 0, the grid's own first column is already standing where the frozen one sits. The overlay is pure duplication: a second view laying out and painting every row of that column. The `dataChanged` handler calls `fitColumns(from.row(), to.row(), false)` and ignores which columns changed. Whole-table changes and single-field changes therefore cost the same.

My plan is to make the frozen view lazy. `layOutFrozenColumn` hides it when the horizontal scroll bar sits at 0, as well as when there is no visible first column or no model. Only when it is actually about to be shown does it take the model and selection model, and connect `modelReset` back to itself. Since that can now happen more than once per model, the connection needs `Qt::UniqueConnection`. A `valueChanged` hook on the horizontal scroll bar re-runs the layout, but only when crossing zero would flip visibility: a positive value while hidden, or zero while shown. Ordinary sideways scrolling stays cheap that way. I prefer this to keeping the model attached and merely hiding the view, because an attached view still does work on every model change. Detaching in `setDataset` avoids that.

The edge cases matter. In `setDataset` the old model is deleted right after the new one is set. So if the frozen view still holds the old model, I clear its model first, rather than pointing it at the new one. It picks up the new one when next shown. While hidden, the frozen view has not followed vertical scrolling. So after `show()` I force `doItemsLayout()`, which gives its scroll bar a proper range, and then copy the grid's vertical scroll value. Otherwise the frozen rows would start out misaligned.

For column fitting, the handler should build the list of sections from `from.column()` to `to.column()` and pass it to a `fitColumns` overload taking sections. I still need to check that such an overload exists or add it. To benefit from this, the dataset has to say which field changed. A generic "values changed" signal should become a per-field display signal, and the model should then emit `dataChanged` for just that column. The delegate's text drawing is also worth caching. That is a separate concern alongside this.

Tests need updating. One currently finds the tooltip through the frozen view's viewport; at the left end that view is hidden, so it should go through the grid's own viewport. The route-column test should pin down two things. At the left end, the frozen view is not visible and the grid's GUZERGAH cell starts at x 0. After scrolling to the maximum, the frozen view is visible, matches the grid's column width, hides G1, and sits at the viewport's left edge.